An input whose quote never closes is reported against whatever step was writing when the input ran out. For JSON output, the report can point at the writing. It should always be the reading that fails, whatever the output format, so users see the input as the fault.

Today QuotedSplitter throws a plain Failure with "line N: unclosed quote" once it reaches the end while still in State::Quoted. That only happens after the whole input has been read, so the step counter holds whatever the conversion was doing last. The JSON path (ConvertTextToJson calling streamText) has no way to tell this failure apart from any other Failure. Its step therefore stays at a write step, and the report blames the writing.

I want callers to catch this one case by type and not by matching the message. So I'm adding a final subclass of Failure that inherits Failure's constructors. The text stays "line N: unclosed quote", and existing catches of Failure still work. In ConvertTextToJson I catch it, set step to kRead and rethrow. The other outputs probably need a look to see whether they land on the read step too. The tests should cover an unclosed quote in the last row, in the header, and before many rows, for Layout, Json and JsonLines. Each case should report the same single step, 170, with the right line, and leave the destination untouched.